Every server response now carries a nosniff header, and the chat view also carries a Content-Security-Policy header. The console tests still expect the old one-header framing for a served file and find the refresh line by counting from the page's first line. They must follow the new framing so they keep checking the same content.

Right now `kFileReply` spells out the reply for a served file as the status line, `Content-Type: text/html` and the blank line. Once the nosniff header is in every response, that exact-bytes comparison fails, so the constant needs the extra header line. `RefreshLine` has the same kind of problem. It splits the whole page on CRLF and returns index 20, the 21st line, which is only right while the head is three lines long. The chat view's head now grows by the nosniff line and by a policy line whose script hash varies, so a fixed page offset is fragile.

Rather than raise the offset, I anchor on the first "\r\n\r\n" and count within the body. The refresh line is then the 18th body line, index 17. That offset stays correct however the headers change later. If the separator is missing, the helper returns "<no header>", and if the body is too short it still returns "<short page>", so a failure shows which case happened. The tests that use it should still match the same refresh text.